The saved-sort test builds a second database, fills it and sorts it with SortRecords only to compare against, even though it already checks a literal expected column. That duplicate check adds setup and noise. The test should stay small and check only the literal expected column.

Right now the saved-sort test builds a TJFILE called expected. It calls InitNew and FillDatabase with kFields and kRows, then sorts it with SortRecords by Size and then Colour. After the form's sort runs, the test compares column 1 of the current database with column 1 of expected. Then it compares the same column with the literal list "elder", "apple", "cherry", "berry", "date". The literal check already pins down the order, so the reference database only repeats it. It also ties the test to SortRecords and the TSortOrder construction it uses, which is not what this test is about.

I'll drop the reference database and its comparison and keep the literal comparison. The form, the queued modal answer and the button triggers stay as they are. The other test files are being trimmed the same way, folding near-duplicate checks together. Nothing in this test should need to change beyond these lines, though whether FillDatabase is still used elsewhere needs a look.